Several source files in the results-sheet code do not match the project's current formatting rules. Lines are wrapped at the wrong points, and short functions and single-statement loops are spread over several lines. Trailing comments and namespace-closing comments use two spaces, includes are in the wrong order, and one ternary's colon is misaligned. Running the formatter therefore keeps producing unrelated changes, which clutters every review. The files should be brought into line so that the formatter leaves them untouched. Behaviour must not change.

In this file the code works. The problem is only its layout. The EscreverCelulaMesclada signature and its call to EscreverCelula break earlier than the configured column limit allows. The inner loop in Mesclar that sets each cell's `mescla` index puts its one-statement body on a separate line, although the rules want short loops on a single line. In Grafico, the `: nullptr` branch of the ternary sits one column off from the `?` it should line up under. The related files show the same kinds of drift: short one-line functions written as blocks, `}  // namespace` with two spaces, aligned trailing comments, and includes that are not in the formatter's sort order.

I will simply run the formatter over the affected files. Hand-editing only some of the lines would leave the tree non-idempotent, and the next person would get the noise again. I will not tweak the configuration to match the old layout either, because the goal is to adopt the current rules.

The one edit that is not purely whitespace is the include reordering. `resultados/IFonteResultados.h` now comes before `resultados/grade/FolhaResultado.h`. That only compiles if IFonteResultados.h does not quietly depend on FolhaResultado.h being included first. I still need to check that each header is self-contained. To confirm the work, I will do a clean build, run the existing tests and expect identical results, and run the formatter a second time to confirm it reports no further changes. No new test is needed, since nothing observable about cell writing, merging or chart lookup changes.